The updates page checks the chosen firmware file only when it is picked. By the time the update starts, that file may have been replaced, emptied, grown, turned into a folder or pipe, or removed. The only check at start is whether the path exists. Before the device is sent to its boot loader, the image should be checked again with the same rules and the same messages as the page. The reason should be shown on the page, the device should stay where it is, and the check should stay fast and small whatever the file has become.

Right now checkFirmwareFile does its own file checks after the recording check. It refuses if the path is not a regular file, if the suffix is not bin, if the size is under kMinFirmwareImageBytes, or if it is over kMaxFirmwareImageBytes. Each refusal has a translated message, and the size ones include the size in KB. MainWindow::attemptFirmwareUpdate only tests QFileInfo::exists and logs a warning. So a text file, a 2 GB file, a link to /dev/zero or a named pipe gets through, and the device is moved before the loader fails. I don't want to copy these rules into the controller, because two copies would drift apart. Instead I'll move them into one shared maintenance function that returns the refusal text, or an empty string if the image is fine. Both the page check and the controller will call it. This file keeps its recording check first and then passes the shared function's text to refuse.

The shared check has to stay on metadata only: stat-style type and size, never reading the file. A pipe or device must not block or make memory grow. Links should be judged by their target, so a link to a device counts as "does not exist." The controller should emit updatesPageMessage with the refusal and return before serial_close. A data-driven test should cover each case. It should check the exact reason text, a single page message, that serial_close is not emitted, and the time and memory limits.